The composer inputs struct has a field called `slots`. That name collides with Qt's `slots` keyword macro whenever a Qt header is included first. The header currently needs a push/pop macro workaround to cope. I want the struct to be usable from Qt and non-Qt code alike without any macro juggling.

Right now `ComposerInputs` declares `std::array<ComponentSlot, SlotCount> slots`. Qt defines `slots` as a keyword macro, so in any translation unit where a Qt header comes before this one, the field name gets expanded away. The header works around this with an `#ifdef slots` guard: push_macro, undef, then pop_macro after the struct, plus a private restore flag. That only protects the declaration. Any `inputs.slots[...]` written in Qt-including code would still be rewritten by the macro, so the fragility stays.

Renaming the field to `components` removes the clash at its root, and the whole guard can go. Every use has to follow: the summary and assembly code, `ComposeTexFile`'s validity loop, the command-line `--slot` handling and the `--from` fill-in, the fuzzer, and the tests. The window code probably needs a look too. A plain build of the tests, CLI and fuzzer catches any missed use. The existing summary and input-check tests should still pass unchanged in behaviour.